On very large traces, the JSON output's memory use keeps growing with the trace. It holds an in-memory record of every scope that carries a workflow root so that cross-process calls can be linked at the end. The HTML and OTLP outputs do the same. Memory should stay flat however many such scopes a trace has, and the flow events that link calls should still come out as before.

Right now JsonOutput::scope pushes a CallScope for every scope with a non-empty context.root into workflow_scopes_. Then write_flows runs link_calls over that whole vector and indexes caller and callee out of it. The vector only grows until the end, so memory is proportional to the number of rooted scopes. The shared header is gaining a linker object that keeps scopes in memory up to a cap and then spills sorted runs to a temporary file. It hands each link back through a callback with the callee and caller themselves, not indexes. So I hold one of those as calls_, add each rooted scope to it, and write the flows from inside calls_.find's callback.

With no vector, the explicit workflow_scopes_.clear() at the end goes away. I also call flush_if_full() per link inside the callback, since the flow output could otherwise pile up in buffer_. The member declaration in the header has to change. HtmlOutput changes the same way; OtlpOutput adds each rooted scope to its calls_ only when that process's block is written. A test should check that flow ids and caller/callee pairs match the old output, including once the memory cap is exceeded and the spill path is used.